The Win32 file pane and the Qt file selection pane each carry their own copy of the logic for checking files into the target list. That covers adding the selected files, activating a row (open a folder or add a file), adding dropped or handed-over paths with their left-out notes, and choosing between the single-file message and the "not added" report. The copies have to be kept in step by hand, and they have already started to drift in comments and detail. The two panes should share one implementation of this behaviour, so a fix or rule change lands in both at once.

Today CFilePane owns m_check and m_strProductName and implements AddFiles and AddPaths itself. AddFiles runs a CCheckJob under a CWaitDlg against m_targets. When pLeftOut is given it vets with WhyNotTarget and collects the left-out files. It then calls m_onTargetAdded for each accepted path, and uses DecideRefusalReport to pick between ShowDialogMessage with IDS_FILE_NO_TOPICS and a CNotAddedDlg. OnAddClicked and OnRowActivated build CCheckItem lists from the file list model. The Qt CFileSelectionPane has near-identical code. Only the wait object, the notification (a signal rather than a std::function), the report dialog and the focus call differ.

I want a toolkit-neutral base, CFilePaneCore, that both panes derive from. It holds the check and the product name and implements AddFiles, AddPaths, AddSelectedFiles and ActivateRow over the shared file list model. Each pane supplies only what is toolkit-specific, through protected virtuals. GetCheckTargets returns the target list as an ITargetList. MakeWait returns an IJobWait. OnTargetAccepted forwards to m_onTargetAdded here and emits TargetAdded in Qt. ShowNotAdded shows the report dialog. GoUp and Refresh move from private to protected overrides and OpenLocationList joins them, which suggests the core also handles shared key or navigation rules. OpenFolder and SetViewMode become overrides because ActivateRow has to open folders. A template or free functions with callbacks would also work. But both panes already mirror each other's public interface, so a virtual base keeps callers of AddFiles and AddPaths unchanged.

Edge cases to keep intact: AddSelectedFiles must return whether anything was added, so the focus moves to the file list only then. An empty selection does nothing. A null row in ActivateRow returns quietly. The wait must be destroyed before the accepted-path callbacks and the message run, as the old scoped block ensured. The refused-names string must reach ShowNotAdded only in the report case. In the Qt pane, QObject must remain the first base so moc works. The destructor becomes an override, so the core needs a virtual destructor.

Other work: the LeftOutFiles, ShowDialogMessage and MessageBox includes leave the panes. CWaitDlg needs a constructor taking the owner window. Tests should pin down that one refused file of a single choice gives the message and several give the report. They should also check that left-out paths from AddPaths are noted, and that every accepted path reaches OnTargetAccepted. A fake pane with stub overrides probably makes this testable without a toolkit.